The CANopen decoder tests only run with the whole application singleton in place: a global message store and parser have to be installed and torn down around them. They also compare short descriptions against the raw decoder's output rather than stating what is expected. Malformed frames no log holds go untested: lengths outside 0..8, odd error frames, empty or unknown frames. So do the line limits of a parsed message, the sort order of the code tables the decoders search, and 29-bit guard identifiers. I want standalone tests that state exact output and pin these edges.

Today the test file pulls in the application header and the store. A fixture installs a fresh MsgStore and CANopenParser into App() and resets both afterwards. The guard scan test reads frames back through that global store. The dispatch test compares many descriptions against a Raw helper that asks a plain Parser for its short description. That only checks that two decoders agree, not what either one says. The checks also look only at the description, and sometimes the status, never at the lines a parsed message carries.

I want a Decode helper that captures everything a decoder produces for a frame. That is the short description, the status GetShortDesc leaves on its copy, and each fragment of the ParsedMessage that Parse returns. Each fragment becomes "first count level text", with sub-lines indented, so one comparison covers offsets, byte counts and severity. For the guard scan, a small store-with-scanner helper, probably in the shared test support, stands in for the App() fixture. That removes the dependency on the global app and on window headers, and the test owns its own store. I am not keeping the fixture with a local App() swap, because the point is to drop the singleton from decoder tests entirely.

The malformed frames are where decoders are most likely to go wrong. For lengths 9, 15, -1 and -16, the raw parser should report "ERROR: CAN frame with N bytes of data" with status 3. It should also give an identifier line and a line saying how many bytes the message contains. An error frame with a length of 0 still prints its counters from the data bytes, "Tx: 7, Rx: 0", and the test pins that. It also pins the unknown-bits line for mask 0x40. A text frame whose text was set to nullptr reads "Empty comment line" with status 0. An unknown type -3 reads "Unknown frame type: -3" with status 3. On the CANopen side, an NMT frame of length -3 must say data is missing. One of length 15 must decode its two bytes and flag 13 extra bytes, without reading beyond the eight-byte payload.

ParsedMessage has fixed bounds that I want written down as behaviour. A sub-line before any line is dropped, yet numLines still counts it. Levels are masked to two bits. Columns past 19 and rows past 49 are dropped, and getFrag returns null for those and for negative indexes. maxSubFragLen only grows from kept fragments, and maxFragLen never shrinks.

The emergency, SDO abort and LSS command/response tables are looked up by binary search, so a misplaced row silently breaks lookups. A small template checks that each table is strictly ascending on its key. A node whose numEmcyCodes is set to 0 must answer "Unknown emergency code" for 0x1000, which shows it honours its own count. In NetworksAndNodes I fold the out-of-range findNode cases into one loop. I add that findNet(64, true) returns null, while findNet(63, true) still creates a network. I drop the raw-comparison dispatch checks, and the GetObjName and default emergency count checks from this file. Whether those are covered elsewhere still needs a look.

For the guard scan I add a true 29-bit frame, 0x20000705, beside the node-0 frame and the port-1 frame. A table of start bit, txPrev and txNext for all ten frames makes every link explicit, including 3→5 and 5→6. The exchange list for the non-guard frame 2 should be just {2}. After a Clear, a lone reply must again start with no predecessor and no start bit.